The time labels on the player display are a fixed small size, and nothing checks that a full time such as "59:59" or "88:88" fits inside them in the font they are actually drawn with. The copyright line and the shuffle indicator can also overflow the window or the display bevel. We want a layout test that catches clipped or overflowing text.

The Layout fixture already builds the form and checks things like the initial 200 x 200 window size, but nothing verifies that the position and duration labels (LblPosition, LblDuration, LblPosition2, LblDuration2) can hold their widest strings. The comment I plan to use describes these as 31 x 11 labels holding times up to 99:59. A font or DPI change could silently clip the digits. I'll loop over the four labels, build QFontMetrics from each label's own font rather than the application default, and require horizontalAdvance of "00:00", "88:88" and "59:59" to be no wider than the label. Eights are usually the widest digits. SCOPED_TRACE with the objectName tells me which label fails.

For height I'll allow two pixels of slack on ascent plus descent, because digits rarely use the full descent and an exact bound would be brittle. The first two labels probably have a different static type, so I cast them to QLabel*. I'll also check that LblCopyright is no wider than Window and starts at x ≥ 0, and that LblShuffle's right edge stays within BvlDisplay's geometry.